The promo banner overflows when the backend sends unusual text. If the title or subtitle holds one very long word with no spaces, it cannot wrap, so the banner grows wider than the window. A long call-to-action label makes the white pill as wide as its whole text and pushes everything else aside. The banner should stay inside even the smallest window. Title and subtitle lines should break inside a word that is too wide. The pill should stay one short line, showing its label cut with "…" when it does not fit.

Right now the title and subtitle are built with plainLabel and setWordWrap(true). QLabel's word wrap breaks only at word boundaries, so the widest single word sets the label's minimum width. The layout cannot shrink the column below that. One 300-character word makes the row wider than the banner can be. The pill is a PillLabel that gets _content.ctaLabel as is, with no bound on length or width. Its paintEvent draws the rounded fill and then hands off to QLabel::paintEvent. QLabel's minimumSizeHint is the full text width, so the pill claims all of it, and the icon and column get squeezed or pushed out.

For the text column I'll use WrappedLabel, the label that breaks lines inside a word that is wider than the available width. It is already needed by the offer dialog's centred text. Because I'm no longer going through plainLabel, I have to set the object names ("promo-title", "promo-subtitle") myself. I also add background:transparent to the style sheets, since plainLabel probably supplied that. The boundedText caps on the title stay as they are.

The pill should never wrap; it is a button-like single line. QLabel has no elide mode, so PillLabel has to do it. shownText() elides text() with ElideRight to contentsRect().width(). In paintEvent I keep the current path when nothing is cut. When the text is cut, I draw the elided string myself with the label's font, its foreground palette colour, and its alignment. The layout direction comes from the text itself, as QLabel does for plain text, and QStyle::visualAlignment resolves the alignment. That way Arabic or Hebrew labels are cut at the correct end. I keep text() unchanged instead of replacing it on resize, the way the dialog's CtaButton does. Whoever reads the label then still gets the real text, and there are no setText loops. minimumSizeHint must also drop to the ellipsis width plus the margins. Otherwise the layout would still reserve the whole text. I take the smaller of that and QLabel's own hint, so a short label isn't made wider than its text.

Eliding alone is not enough. The pill's maximum width is capped at kCtaMaxWidth (130). That is about half of what the icon leaves in the smallest window, so the column always keeps the rest. The label is first cut with boundedText to kCtaMaxChars (60). fontMetrics measuring runs on every size hint and paint, and a 200 KB label would be measured each time even though at most one line's worth can ever show.

For edge cases: an empty or short label must look exactly as before, which the unchanged-text branch preserves. A label cut by boundedText already ends in "…", and elidedText may cut it again, which is fine. Right-to-left text has to keep its direction when elided. Surrogate pairs are handled by boundedText, which has its own test.

A banner test should feed a title of one endless word, a long subtitle, and a huge CTA label at the smallest window width. It should check that the banner and its children stay within the window. It should check that the title and subtitle lines each fit their label's width, and that their height covers heightForWidth. For the pill, it should check that the width stays at or under kCtaMaxWidth, that text() is at most kCtaMaxChars, and that shownText() ends with "…" and fits the contents width. A short label should be drawn whole.